When I pack the same set of files twice, the package bytes differ whenever a file's modification time has changed, even though its contents are the same. This breaks reproducible builds. I want a way to set the latest time a member added or refreshed from that point on may record. Any later time should be stored as that limit. Members already read from an existing package must keep their times. By default nothing should change, and clearing the archive should keep the setting.

Today addFile() stores quint32(st.st_mtime) directly, and addData() hands the QDateTime to setLastModified(). Every member therefore carries whatever time the disk or the caller gives, and repacking unchanged content produces different bytes. I'll keep an optional limit in PackageArchiveData. It has a setter and a getter on PackageArchive, and I'll route both add paths through one helper, storedTime(qint64). Putting the clamp at the add sites, rather than at save, means members loaded from the package keep their times, as the task asks. It also means a member refreshed in place through addFile() gets clamped too, since it goes through the same path.

The subtle part is the order of operations. I compare in 64 bits before truncating to 32. That way a time before 1970 counts as earlier than any limit and is stored as its truncated bits, for example quint32(-5). A time after 2106 counts as later and is clamped, instead of wrapping to a small value that slips under the limit. A time equal to the limit stays as it is. With no limit, the result is a plain truncation, the same value addFile() stores today. For addData() I switch from setLastModified(time) to setTime(storedTime(time.toSecsSinceEpoch())), which probably needs a check that it matches what setLastModified() did before.

The test should pin down these cases: a later time, an equal time, an earlier time, zero, and a negative time through addFile(). It should also cover addData() being clamped, a loaded member dated 3000000000 keeping its time, and a refresh of that member being clamped. Finally, it should check that clear() keeps the setting and that unsetting it restores the real time.